Painting the schedule window uses too much memory. Whole window-sized buffers pile up: the old and new background cache exist at once, GDI+ blends through a buffer the size of the window, and tall repaints are drawn in one piece. Peak memory should drop while the calendar looks the same.

Today RebuildBackCache creates the new compatible bitmap while the old one is still held, so two window-sized bitmaps exist at the same moment. It then lays the white wash, the grid frame and the row lines through GDI+, which probably blends through its own buffer of the window's size. I plan to free the old bitmap first and make the cache a 32-bit top-down DIB section. With direct access to its pixels, the wash and the half-black lines can go straight onto them through a BlendSolid helper in the wallpaper geometry code, called after GdiFlush. That makes kOpaqueBlack unused. The helper clamps the area to the pixels, leaves the alpha byte alone, and rounds each channel to the nearest value. Its test should cover alpha 0 and 255, rounding, an area partly outside the pixels, and per-channel colours.

PaintBuffered will paint tall areas in bands and call paint once per band, with that band as its clip. Paint already computes clip, but DrawDayNumbers and DrawEvents receive maxLines and no clip, so they cannot tell which band they are drawing. I will pass clip to both in their declarations. Their bodies then need to draw only the cells and events that touch the band; I still have to check them for anything drawn across band edges.